On the intro screen, keyboard and screen-reader users get stuck. The focus lands on the mock Exit button, which is only a picture in the example and does nothing. The countdown can only be started early with the mouse. A listener gets no useful account of the countdown either.

The focus should rest on the countdown when the screen opens, and Return or Space there should start the quiz, just as a click or the countdown running out does. A screen reader should hear "Starting in N seconds" when the screen appears and again at 10 and at 5 seconds, not every second.

Today `focusRestsOnTheMockExitButton` asserts that the focus settles on "ExitButton". That pins down the problem rather than catching it. The mock Back, Exit and Next pictures and the example answer box are only illustrations of a question screen, yet they take part in tab order, so a keyboard user starts on something inert. The element that actually matters is the "Starting" label at index 2, which clicks through to the quiz. I rename the test to `focusRestsOnTheCountdownToStartNow` and compare the focus widget against that control. The layout side has to take the mocks out of the tab order so that focus has nowhere else to go.

For the spoken countdown, I don't want the accessible description to follow every tick. A screen reader would announce the count 25 times and talk over everything else. It should announce on arrival and again at 10 and at 5. So in `countdownCaptionsTickByTick` I keep the visible caption check as it is, "Starting in  %1" with two spaces, and add a check of the label's `accessibleDescription` on each tick. I work out the expected value from the seconds left: above 10 it still says 25, from 10 down to 6 it says 10, and from 5 down to 1 it says 5. The boundaries are worth pinning exactly. The description must change on the tick that reaches 10 and hold until 5, and off-by-one here would be silent without a per-tick assertion.

For starting by key, `tickAndClickStartTheQuizAlike` currently takes a bool for click versus run-out. I turn the column into an int key. 0 means the countdown runs out, -1 means a click, and otherwise it is the Qt key to press. Then Return and Space become two more rows that share the same expectations about the loaded screens and the window log. In the key rows I tick once first, like the click row, and then wait with `QTRY_COMPARE` until the focus is really on the label before calling `keyClick`. A key sent to an unfocused widget would make the test pass or fail for the wrong reason.

Elsewhere, the accessibility tests need the mocks renamed as examples, and the countdown presented as a "Start now" button that offers a press action. That test's control lookup must accept the `Name(index)` form for control arrays. The question screen test that asserted buttons ignore Enter and Space goes away, since its premise no longer fits keyboard use. That screen probably needs its own key-handling tests, and I still have to check how its buttons treat those keys.